The programme's windowless commands (recompute, batch, render) each parse their own arguments, catch their own errors and choose their own exit code. Their usage lines live in a separate table in the start-up code, far from the code that reads those options. Adding or changing an option means editing two places that can drift apart, and the three commands repeat the same parsing and error boilerplate. Each command should describe its own option, usage text and accepted options in one place. Reporting should be shared. `ZORVA_VDJ --render VSTUP.xml [--xml] --out VÝSTUP.htm` must keep its messages and exit behaviour.

Today `render` builds an `Options` struct with a `CommandArguments` loop. It accepts `--render` and `--out` with a value and `--xml` as a flag, and calls `unknown()` on anything else. It throws `BadInput` when the input or output is missing. The whole body sits in a try that sends `BadInput` text, or "Sestavu nelze vytvořit: " plus `userText(e)` for any other `std::exception`, to `streams.error` and returns 2. The usage string for `--render` is separate, in the start-up file's `commands` table of option, usage and function pointer. Recompute and batch follow the same pattern, so the argument loop and error handling are written three times.

I am turning render into a `RenderCommand` that supplies `option()`, `usage()`, an `options()` list of `OptionSpec`s and `run()`. The shared code can then parse, reject unknown options and report failures once. The spec list marks `--xml` as taking no value, which the old loop expressed by not calling `value()`. A plain function-pointer table with the usage moved next to it would be smaller. But it cannot tell a generic parser which options exist or take values, and it cannot hold state. Batch needs state because it is built with the signal-interrupt callback, which used to be captured in a lambda inside `runBatch`. An object per command handles both.

Inside `run` I read `--render` and `--out` with `required`, using the same Czech messages as before, and derive `RenderAs` from `has("--xml")`. The load failure still throws `BadInput` with `fileLoadFailureText`. Because `run` now throws rather than reports, I move the generic `std::exception` case next to the `Failure` catch around `renderResponseTo`, so that its "Sestavu nelze vytvořit: " prefix survives. Exceptions from elsewhere, such as parsing, now go to `runCommand`. I still need to check that it prints `BadInput` text to the error stream and returns 2 as before. The old `render` entry point stays as a thin wrapper calling `runCommand` with no output stream, since render writes nothing to stdout.

The start-up file's table becomes a list of command objects, and the help text is built from `option()` and `usage()`. The render usage text is moved over verbatim. Recompute and batch are converted the same way. Their `read` functions keep their own value checks, such as `--set` syntax and the `--jobs` range of 1 to 64. The `CommandArguments` include is no longer needed here.

Tests should confirm the following. A missing `--out` yields "Chybí výstupní soubor (--out)." with exit 2. A missing input yields "Chybí vstupní soubor.". `--xml` produces the XML form and its absence produces HTML. An unknown option is refused rather than ignored. An unreadable input reports the load failure. `--help` output is unchanged. The `render` wrapper returns the same codes as before.